Corrections made in the duplicate-list window are keyed to the grid's own 1..N numbering. The command-line tool names the same contacts by the file's ID column, or by row numbers that also count rejected rows. Saved decisions therefore point at the wrong contacts when loaded into the tool or into another run. Decisions should be kept under the IDs the tool itself gives, so they mean the same everywhere.

Today OpenedList::fromFile numbers the file's contacts 1..N in file order and stores extras by that number, and nothing else about identity. The tool reads the file with toListInput, so its IDs are whatever that reading yields: the ID column's values, or row numbers that count rejected rows too. Rather than re-derive that rule in the window, I call dedupe::toListInput on the same list myself, so the two can never drift apart. I keep its idExtra and its record count. I store the full recordIds list only if some record's id differs from its position, which keeps the common case cheap.

decisionId then maps a grid ID to its decision ID. With no path, for the demo contacts, the grid ID stands. A number outside 1..fileContacts, or a non-number, is a contact added since loading; it gets an "added " prefix that no file ID is meant to match. Otherwise it returns fileIds[n-1], or the grid ID when fileIds is empty. CapturePage and the dupes window need to use this mapping. Tests should cover a file with an ID column, a file with rejected rows, demo contacts, and added contacts.